When the PostgreSQL server behind a running IM server restarts, the IM server should carry on as if nothing happened. The next login and the next contact-list look-up should succeed at once, with no restart of the IM server. The operator should also be told about the lost connection on standard error. Today nothing in the program tests covers this, so there is no proof that the server copes or that it reports the drop. A database restart for maintenance or a crash should not force an IM server restart or leave clients failing in silence.

I want an end-to-end test in the server program tests that runs against a real PostgreSQL cluster rather than the default store. I'll use a throwaway cluster helper, TPgCluster, which gives a connection string and can restart. If PostgreSQL isn't installed or the cluster doesn't start, the connection string is empty and the test skips, so machines without Postgres stay green. First the data folder is set up with `--init --port ... --db <conn>`, then the server starts. Over one connection I register two users, 10001 and 10002, and check that 10001 can log in with result code 2. This shows the database path works before anything breaks.

Next I restart the cluster under the live server. A second client logs in as 10002 straight away and must get code 2, which means the server noticed the dead connection and reconnected instead of failing the request. Then the first client, whose session outlived the restart, asks for its contact list. That checks a plain look-up on an old session too, not only a fresh login. One ordering detail matters: b's login sends a presence notice to a, and that notice arrives before the contact-list reply. So I read messages until an mtContactList one appears, and don't assume the first frame is the reply.

Last, SIGTERM must still give exit status 0, and stderr must contain "database connection lost: ". That pins the operator-facing message that the server code has to print. The reconnect logic itself lives in the database layer and needs checking there. The test needs the TPgCluster.h include and a build target that links the helper.